When a client keeps a connection to the station open with keep-alive and then sits idle, calling Station::stop() does not return promptly. It waits until the idle connection's keep-alive time-out runs out, because the server's worker threads stay busy on those connections. This makes shutdown slow and unpredictable, and it stalls tests and any host that stops the station. The station should stop in a few seconds at most, even when kept-alive connections are idle. The existing behaviour for dropped and in-flight delayed requests should stay as it is.

Today there is a helper, shutDownConnection, that takes a local port and a remote port. It scans /proc/self/fd for a socket whose peer port matches the remote port, calls shutdown with SHUT_RDWR on the first match, and reports whether it found one. The request handler uses it in two places: the Drop fault, and a hang-up when a delay is cut short by stopping. Station::stop() sets the stop flag, notifies the wake condition, calls server.stop(), and joins the server thread. cpp-httplib's stop does not touch connections that are idle in a keep-alive read, so the join waits until each one's keep-alive time-out ends.

The descriptor scan already does what is needed, so I'll generalise it rather than write a second one. A remote port of -1 will mean "every connection on this local port". In that mode the peer-port check is skipped and the loop keeps going after a match instead of breaking. The helper returns a count of closed sockets, and I'll rename it shutDownConnections. The Drop path then tests for a count above zero, and the stopped-delay path ignores the result. In stop(), the sweep runs after server.stop() and before the join. Running it after server.stop() probably keeps a connection from being accepted after the sweep has passed.

Edge cases: the local-port filter still limits the sweep to the station's own connections. The listening socket should be left alone, since getpeername fails on it. A connection that is still busy with a request just gets its socket shut under it, which is acceptable while stopping. A test should open a keep-alive client, make one request, then call stop() on another thread and expect it to finish within a few seconds rather than the full keep-alive time-out.